When a C++ callback throws and nothing catches it, and the exception passes through frames of optimised C code that keeps no frame pointers, the crash report's stack of the main thread comes out wrong. The C frames between the thrower and its caller are not all in their places, and frames named at a return address show the line after their call rather than the call itself. The example program should be able to reproduce this case: a nested C interpreter that calls the callback through a pointer and its handlers through a table. The report should then list every frame in order, each at the line of its call, with the thrower at its throw.

The example program drives the report tests through command words. It has cases for throws, such as throw, throw-lines and throw-in-thread, but none where the stack at the throw runs through C code built without frame pointers. So I am adding a throw-through-c word. It calls a C interpreter, ExampleInterpret from a separate C unit, and passes it ThrowingCallback. That callback throws std::runtime_error when its value is positive. The interpreter runs a nested program, so the stack from the throw down is the callback, OpCall, Run, OpNest, Run again, ExampleInterpret, and then ThrowThroughC. ThrowThroughC prints a "lines:" record first, using the same pattern the other cases use with __LINE__. For the throw line I store a constant set just before ThrowingCallback; for ThrowThroughC's own call into the interpreter I use __LINE__ + 1. ExampleCallLine supplies the lines of the C call sites. The test parses this record, so the expected line numbers live in the source and are not hardcoded.

On the tracer side, a throw's context used to carry the wrapper's callee-saved registers as if they were the thrower's. The stack copied at the throw also went through the quick prepared pass. Without frame pointers, neither can unwind the C frames. The fix keeps only eip, esp and ebp for a throw and walks the copied stack with the call-frame tables. Naming was also off: only the inlined lookup used the address one byte back. Public name, unit and line all looked at the return address itself, which can belong to the next statement. All of them should use the call's address. For the top item, that should apply only when the address is the exception address.

The test has to fix the exact sequence of the seven frames, with Run showing up twice at the handler line. Each frame must have its unit and its call line. The next frame after them must be main, and inlined entries are skipped.